When the register folder sits on a medium that can only be read, such as a CD, a write-protected stick or a read-only mount, and a lock file was left there, the program says another copy is already using the register and refuses it. Nothing else is using it, and the register could still be opened for reading. A lock that cannot be taken on a folder this user cannot write should be treated as read-only access, not as a second running copy. The decision should also be testable for folders that are not writable.

At present `lockRegister` tries the lock and branches on the error. `LockFailedError` always produces `lockedMessage`, meaning another copy is at work. A `PermissionError`, or any other failure in a folder that `mayWrite` rejects, gives read-only access if `mayRead` allows it. Anything else gives the "A zárolófájl nem hozható létre." failure. The problem is the first branch. `QLockFile` reports `LockFailedError` whenever a lock file already exists and cannot be removed as stale. On a medium that cannot be written, it cannot be removed even when no process holds it. So a read-only medium carrying a leftover lock is reported as "in use".

The fix is for `LockFailedError` to mean "another copy" only when the folder is writable, and otherwise to fall through to the same read-only-if-readable rule as the other failures. I want that rule in one place, so I am pulling it into a pure function, `registerAccess(error, mayWrite, mayRead)`, which returns a small enum. `lockRegister` then only maps that result onto a `RegisterLock`. The current test works differently. It injects the lock error through a `take` callback, but the folder is always a temporary one that the user can write. That can never reach the case that is broken. Faking unwritable folders in a test is awkward and depends on the user, and running as root would defeat `access(W_OK)` in any case. A pure function of the three inputs avoids all of that, so I can drop the `TakeLock` hook and its parameter. Any other callers of the two-argument `lockRegister` still need checking.

Edge cases: `PermissionError` stays read-only whenever the folder is readable, even if `mayWrite` says it is writable, because EACCES can come from the lock file itself. `UnknownError` in a writable folder stays unusable, and becomes read-only when the folder is not writable. A folder that cannot be read is unusable unless the lock is taken, or another copy holds it in a folder this user may write.

The new data-driven test should cover each of these combinations. That means a taken lock, another copy, a leftover lock on a read-only medium, EROFS/EACCES, EACCES although writable, other failures with and without write access, and a folder that is not readable. The lock error and the enum are used as test columns, so both probably need to be registered as metatypes.